Each Speaker currently opens its own private audio sink, so several speakers in one program compete for the system output. All speakers should play through the program's single shared output. That output also needs to learn when a text's sound has been written out completely.

Right now the Speaker constructor makes a fresh AudioSinkOutput whenever AudioSinkOutput::outputAvailable() is true. Every speaker therefore owns its own device sink. I want one program-wide AudioSinkOutput instead. Each speaker takes a per-speaker PcmOutput by calling client() on the shared instance, and I guard against instance() returning null. setOutput still accepts a replacement output, and its header comment should say the default is the shared output rather than the system output. Once the sink is shared, it can no longer read "the stream went idle" as "this text is over". So when synthesis completes for the current generation, onSynthDone calls finish() on the output. It does this only if an output exists and writing has actually begun (m_outputBegun), which means stale generations and texts that never started produce no finish. The PcmOutput interface needs a finish() method, and the test double has to count calls to it. The tests should check that two queued texts give exactly two finishes with no stops. After stopAll, the newly spoken text should still reach at least one finish.